The SDK's public headers cannot be used against a shared-library build. Classes such as Value, Dictionary, JsonNumber and OpaqueObject, along with the other public types and free functions, carry no visibility marking. When the library is built with hidden default visibility, or as a DLL, host apps fail to link against them. The public API should be usable from a shared build: every class, struct and free function a host calls, including the friend equality operators, should be exported from the library and imported by consumers.

Right now the value header declares OpaqueObject, JsonNumber, Dictionary and Value as plain classes. The friend operator== for Dictionary and for Value is a plain friend declaration as well. None of them is marked for export, so in a shared build with hidden visibility their out-of-line members never reach the dynamic symbol table. These include Dictionary::merged, Value::description and the equality operators. OpaqueObject's vtable and typeinfo are also hidden, which matters because hosts derive from it. The same gap exists across the other public headers, such as Error, CorvaneOptions, FlagData, AdItem and its nested AdSize, UserInfo and DeepLinkHandler.

I will put a single macro on each public type and include the export header at the top of every public header. A per-symbol export list or linker version script would work, but it has to be kept in step with the headers by hand. Annotating the class keeps the marking in step with the headers themselves. The friend operators are the one subtle case. Their first declaration is the friend inside the class, and the class-level attribute does not reach a free function, so the macro has to go on the friend declaration itself. Free functions such as rawValue, networkFromRawValue and the Size stream operator need the macro directly too. Inline members like JsonNumber's constructors are fine either way.

The export header probably needs to define the macro as dllexport or dllimport on Windows and as default visibility elsewhere, switched by a build definition. It must also work for a static build. The build files probably need hidden visibility turned on and the definition set. A test should link a small consumer against the shared library. It should compare two Values and two Dictionaries, subclass OpaqueObject, and call description().